The RTF report code still lives in the `kavelin::rtf` namespace and calls text helpers through `kavelin::text`. The rest of the codebase, including the report tests, uses `mirvo::` names. The RTF module should sit under `mirvo::rtf` so names are consistent and callers don't need a second root namespace.

The media formatter file opens and closes `kavelin::rtf`. In `TMediaFormatter::timeStamp`, it converts the formatted date stamp with `kavelin::text::fromCp1252` before drawing it rotated. I want the namespace to be `mirvo::rtf` and the encoding call to go through `mirvo::text`. The behaviour stays identical: same font, colour, position and format string. I'm doing a plain rename rather than adding a `kavelin` alias. An alias would keep the old root alive and invite new code to use it.

This can't be done in one file alone. Every other RTF source, including the attributed text, parser, report and merge code, has to move together. Any qualified `kavelin::text` or `kavelin::utils` references there must move too, and so must the test alias `namespace rtf = ...`. Otherwise declarations and definitions end up in different namespaces and won't link. The existing report tests compiling and passing is the real check. I should also search the project for any leftover `kavelin` qualifier.